A deep check gives a verdict but keeps nothing about the bytes it read. Because of that, a later run cannot tell a file that rotted on disk from one that still looks the same. Each deep check should record a fingerprint of the picture bytes it read. A remembered state can then flag files whose content changed while their size, timestamps and inode stayed the same.

Today DeepCheckOpenFile reads the picture, runs CheckPicture on the part up to structure.end, and returns the result, which holds the verdict, reason, offset and trailer details. Nothing in that result reflects the actual bytes. The state layer has the file identity (device, inode, size, mtime), but identity alone cannot show silent corruption. To compare runs I need a digest of what was read, carried in the result as an optional 16-byte array. It stays optional so that a result where the picture was never read has no hash. I use XXH3-128 because it is fast over large files and 128 bits makes accidental collisions negligible. I store it in canonical big-endian form so the stored bytes are portable.

I hash the whole `picture` span, not `picture.first(structure.end)`. That way trailing bytes read along with the picture are covered too, and the header comment has to say so. I set the hash before the early return for an unsound verdict, so failing files still get a fingerprint. The CLI strips the hash out of the stored deep result and keeps it beside it. That CLI code, and DeepCheckBytes, probably still need a look for consistency. Tests should pin ChangedOnDisk: same identity with other bytes counts as changed, while a different identity or a missing hash does not.